The clean command rewrites files in place with no way to take a rewrite back. A wrong rule or keyword can damage many files beyond recovery. Each real clean should keep the original bytes first, so the user can undo it later. Users who don't want that need an opt-out, `--no-backup`. If a journal record can't be written, or a crash left temporary files behind in a folder, the user should be told on stderr.

Today runClean builds a FileCleaner, sets the binary flag, and calls clean() for each target. print() reports only the outcome: a failed report gets errorText on stderr, and then comes the JSON or plain line. FileCleaner is about to learn to hold a shared HistoryJob. With one set, it keeps each original in the backup store before replacing the file and journals the rewrite afterwards. It is also about to sweep a crash's temporary files the first time it writes in a folder. So here I need three things. First, register the shared backup option with parser.addBackupOption(). Second, attach a HistoryJob tagged origin::Clean, with jobFolder(paths), to the cleaner. Third, surface the two new report fields. I attach history only when mode is CleanMode::Write and "no-backup" is unset, because dry runs change nothing and have nothing to undo. The watch command gets the same option and warning, so both commands behave alike.

In print(), each entry in report.leftovers is one "path: message" string. I split it at the first ": " and send it through Output::error, so it looks like every other error. That split assumes the path itself holds no ": ", which probably needs a check against how those strings are built. The historyWarning goes out after the failure line. A file whose backup can't be written probably comes back Failed with FileProblem::NoBackup, so the exit status handling should still cover it. Tests should check three things: --dry-run and --no-backup create no history job; a journal failure shows up as a warning on stderr while the file still counts as cleaned; and leftover lines print with their path split correctly.